The code that collects desktop screen rectangles from Qt is copied into both the movie controller and the main window. The screen and window-size geometry types are declared in the player settings header, and unrelated code has to include that header to use them. I want one shared way to get the screens, and geometry that does not depend on the player.

Right now TMovieController::ApplyPlayerSettings walks QGuiApplication::screens(). For each screen it reads the geometry and builds a std::vector<ScreenRect> to pass to LoadPlayerSettings. TMain::ReadMainSettings repeats the same loop before it calls mainWindowStartPosition. ScreenRect, WindowSize and meetsAScreen are declared in the player settings header. Because of that, the window placement header pulls in player settings only to get these types. The duplication is small, but the two copies can drift apart. The coupling also points the wrong way.

I'll add a Qt-side helper, desktopScreens(), in uisupport that returns the vector, and use it at both call sites. That lets both files drop their QScreen includes, and this one also drops QGuiApplication. The plain geometry types and meetsAScreen move to a common header with no Qt in it, so the non-UI logic stays testable without a QApplication. The player settings and window placement headers will include that common header. The helper must keep the same order and fields as before: x, y, width, height from geometry(). Tests should check that meetsAScreen still gives the same results, and that LoadPlayerSettings and mainWindowStartPosition behave the same given the same vectors.